Importing an employee file ("TREVAQUIN SALARIE VER 1.0") first loads every employee line into memory, and only then starts writing. A large file therefore costs memory in proportion to its size, and nothing is checked against the database until the whole file has been read. The import should instead read the file line by line and write each line as it is read, still in one transaction. The first bad line must stop the import and undo everything. A line that cannot be read, or is not text, must be reported with its line number.

Today the work happens in two steps. analyserFichierSalaries takes a LecteurTexte, checks that line 1 is EnteteFichierSalaries and that line 2 holds an employer number of 8 digits, and then keeps every remaining line in FichierSalaries::lignesSalaries through lireLignesRestantes. importerSalaries then opens a transaction and walks that list, using FichierSalaries::numeroLigne (index + 3) to give each fault a line number. The whole body of the file sits in a QStringList before anything is written. That is the cause of the memory cost. I also can't see a place where a read fault partway through the file would be reported with its line.

I want a single entry point that reads and writes together. importerSalaries will take a LecteurLignes and do the checks itself: line 1 first, then the employer line, which it stores in a new ResultatImportSalaries::employeur field. It does this before cn.commencerTransaction, so a file with a bad header never opens a transaction. For callers that start from a path, importerFichierSalaries opens the reader and reports an unreadable file as line 0, the way lireFichierSalaries did. I considered keeping FichierSalaries and just filling it lazily. That would leave two functions sharing the reader's state for no benefit, so FichierSalaries, analyserFichierSalaries and lireFichierSalaries go away.

The employee loop becomes a lambda, importerLigne. It returns the cause of the fault, or an empty string when the line was stored or ignored. lireLignesSansBlanchesFinales drives it with the line and its number, and stops as soon as the callback returns false. This keeps the rule that blank lines at the end are not employee lines, and the line number now comes from the reader instead of an index + 3 calculation. When the reading stops early, I check lecteur.enFaute(). A reader fault takes priority and becomes erreurDeLecture, which pairs numeroLigne with the reader's cause plus a full stop. Otherwise the line's own cause is used. Either way echec rolls back the transaction.

There are edge cases to get right. An empty file gives the message "le fichier est vide." on line 1, but only if the reader is not at fault. The same applies to a missing employer line on line 2. A reader fault on those first lines must report the reader's cause, not the "missing" message. A fault after some employees were inserted must leave the tables untouched. ignores and ajoutes keep counting as before, and apresLigne still runs after each employee line that goes through without a fault.

Other code has to follow. The header loses QStringList and the LecteurTexte forward declaration, and declares erreurDeLecture. Its comment should describe reading line by line in a single transaction. The DAS import also moves to LecteurLignes, and whatever window or command called lireFichierSalaries probably needs to switch to importerFichierSalaries. I still need to look at those callers.

The tests move into a fixture built on BaseSansFenetre. It feeds bytes through lecteur.ouvrirOctets and counts rows in the tables. One test should cover each refused file and check the line number, a word of the cause, and that nothing was written. When a read fault cuts the file short, it should also check the last line read. Other tests should pin down trailing blank lines, a read fault after good employee lines being rolled back, and apresLigne being called once per employee line.